The language catalogue writes three texts straight into widgets: the "getting track info" output box and the "Save as" and "Select file" labels. That ties the text layer to Qt widget classes. The catalogue should only supply the texts in the language in force, and each window should put them into its own controls.

Today ShowGettingTrackInfo, ShowSaveAsLabel and ShowSelectFileLabel take a QPlainTextEdit or QLabel and call setPlainText or setText with LineText(3), LineText(14) and LineText(15). Because of that, the catalogue source has to include QLabel and QPlainTextEdit, and the header has to forward-declare both classes. Entries such as TxtCannotMoveFiles already just return a QString. I will replace the three with GettingTrackInfoText, SaveAsLabelText and SelectFileLabelText, which only return the line. Then I can drop the widget includes and the forward declarations. The header comment should change to say these are texts a window puts into its own controls. This matches the wider work of moving widget handling out of the non-window layers.

The callers in the windows that use these controls probably need updating to call setText or setPlainText themselves, and I still need to find them. The catalogue test no longer needs widgets. It should check the Spanish defaults ("Obteniendo información de pistas...", "Guardar como:"), and after LoadSynthetic it should check that the loaded table's lines come back, for example "L15" and "L3".